The menu codes (menu types, item kinds and menu file locations) are defined only in this menu header, not with the rest of the library's codes. They should live in one shared place with the others, with the same names and values, so callers have one header to look in.

Right now this header defines KQ_CHAR_MENU_NONE through KQ_CHAR_MENU_DATA_DICTIONARY (values 0 to 6), KQ_MENU_ITEM_VALUE and KQ_MENU_ITEM_MENU (1 and 2), and KQ_MENU_FILE_SERVER and KQ_MENU_FILE_CLIENT (1 and 2), next to the structs whose fields use them. Because they sit here, the codes list in kq/codes.h is incomplete. Keeping a copy in both places would also mean two definitions that could drift apart. So I take them out of this header and leave a short comment pointing readers to kq/codes.h. That is better than duplicating them or having codes.h include this header.

The names and values must stay exactly the same in kq/codes.h. I still need to check that this header reaches codes.h through kq/session.h or kq/wire_types.h. If it does not, it needs a direct include so existing callers keep compiling. A test should build a unit that includes only kq/codes.h and checks each value, and another that includes only this header and uses the menu macros.